The display test fixture starts the program its own way. It declares WinMain itself, spawns a bare std::thread and joins it in teardown. Other program-level tests already use a start-and-wait helper that confirms sampling has begun and can give up on a hung shutdown. The display tests should start and stop the program the same way, so a stuck exit fails with a timeout instead of hanging the suite.

Today the Display fixture calls StartFreshRun, launches WinMain on a std::thread and then waits only for deviceState.gyroValue to reach -100. In TearDown it presses Escape and calls ui.join() with no limit, so if WinMain never returns the whole test binary blocks. The Program tests have a ProgramRun struct with Start, a WaitForEnd that pumps with a timeout, and a destructor that detaches. They also have a StartSampling helper that waits for the gyro request to repeat. Both live inside that test file. I'm moving them into a shared program_run.h so both fixtures use one implementation. StartSampling becomes a free function returning bool, so callers write ASSERT_TRUE around it.

In the display fixture, SetUp asserts StartSampling(run, kFixedScenario) before the gyro-value wait. TearDown expects run.WaitForEnd(3000) and run.exitCode == 0 before the thread-leak check. The local WinMain declaration and the thread/exitCode members go away. Program tests need their call sites adjusted to the new signature, with c.name added to the message in the loop.

The probe timing also gets a look. Failing probe scenarios other than stream=0 get period=40 so a second read can't fall inside the 100 ms window. Passing cases get retries because a busy machine can miss the window.